The block pass has no coverage for extreme vertically constant input. Columns at the working-scale limits of 2047 and -2048, on the unshifted grid, push the inverse transform's scratch values past ±2^18. Every covered pixel should come out at its column's shortcut value, 255 or -256. A wrapped full kernel would flip some -256 results to 255, and nothing would catch it.

When a block's columns are vertically constant, the inverse transform can take a column shortcut that gives 255 for a 2047 column and -256 for a -2048 column. The risky case is input at the extremes. There the scratch values go beyond ±2^18. If the full kernel runs on such a block and its intermediates wrap, some -256 outputs become 255. The existing BlockPass tests cover row width and read bounds but nothing this large, so a regression here would pass unnoticed. I'd rather pin the outcome with a test than rely on reasoning about each path.

I build a 33×17 TestFrame whose columns repeat an 8-wide pattern of 2047 and -2048. Every row is identical, so each column is vertically constant. Each pixel has the same value in y, cb and cr. I run run_block_worker with 63 and shift index 0 on a single worker. For the first 8 rows and first 24 columns, I assert each plane entry equals 255 or -256 according to the sign of its column's pattern value. I report x and y on failure so a single flipped pixel is easy to find. I leave the blocks beyond the first 24 columns and the first 8 rows out of the check.